The transport tests, like the window code they exercise, still reach the transport buttons through the bare index array `bo_but[n]`, the status caption through `zhun`, the volume track through `yin`, and the shutdown menu through `guan`. Nobody can tell which button `bo_but[4]` or `bo_but[6]` is without looking up a table. The window code is moving to descriptive names for these members and named indices for the buttons. The tests need to follow so they keep compiling and say which button they press in plain words, with no change in what they check.

Today these transport tests click `w->bo_but[1]` for stop, `w->bo_but[0]` for play/pause, `bo_but[2]` for mute, `bo_but[3]` for full screen, `bo_but[4]` for open file, `bo_but[5]` and `bo_but[7]` for the episode buttons, and `bo_but[6]` for shutdown. They check the status caption on `w->zhun`, press the volume track `w->yin`, and compare the popped-up menu against `menus().guan`. The header they pull in is `window/tray/tip.h`. The assertions are sound. The trouble is that every one reads as a magic number or an opaque short name.

The window code is getting the same treatment in the same step. The handler `bo_but_Click(int)` becomes `transport_button_clicked(TransportIndex)`. The enum that used to sit in that file's anonymous namespace moves somewhere the window and the tests can both see, and from there the tests can use `kStopButton` and `kPlayPauseButton` directly. The member array becomes `transport_buttons`, `zhun` becomes `status_label`, `yin` becomes `volume_track`, and the menu becomes `shutdown_menu`. The include also changes from `tip.h` to `window/tray/menus_and_help.h`. Once those renames land, the test file simply stops compiling, so it has to move with them.

I am doing a straight mechanical rename here, not restructuring the tests. The point is to keep every expectation byte-for-byte the same: captions like "已停止" and "准备就绪", tips like "播放", "暂停", "静音" and "取消静音", picture colours, the `setMute` call sequence, and the dialog filter and title strings. That way the tests still pin down exactly the old behaviour. Tightening assertions in the same step would muddy whether the rename preserved behaviour.

The episode-button test needs care. It keeps a plain `int clicked` set to 5 and then 7, and uses it as an index into `transport_buttons` inside the responder. I leave that as an int and do not switch it to the enum. Indexing the array by an integer should still work, and the numbers match `kPreviousEpisodeButton` and `kNextEpisodeButton` in the old enum. The clicks themselves use the named constants. If the array's index type were ever made strict, that spot would need revisiting. Members I am not renaming here stay as they are, including `bo_ad`, `QvodC`, `ppt`, `jbi`, `ni_name`, `ni_bo1` and `compact_mode`, because the window side does not rename them in this step. Whether `menus_and_help.h` exposes the transport enum and `shutdown_menu`, or whether the enum comes in through the main window header, still needs checking when it compiles.

Elsewhere the skin-cell tests and the painting code shift to `frame_button_cell`, `transport_button_cell` and `FrameButton` names. The `look_of` helper stops inferring state from tip strings and reads real state instead: `topmost_chosen`, `side_box_open`, and the session's play button and mute flags. That could subtly change painting if the state and the tips ever diverged. The transport tests here check both the tips and the picture colours after mute and stop, for example blue after muting and red after unmuting through the volume track. So they should catch a divergence between the two.

The tests should go on pinning down what they already do. Stop stores the network position exactly once. A local file goes into the local list. Play and stop are no-ops without an address. Pause and play reconsider the resume position. Setting the volume unmutes. Full screen only works while playing. A cancelled dialog changes nothing. Compact mode shows the opened file's name. The shutdown button pops its menu, and the episode buttons are disabled while the server is being asked.